The test suite has two separate checks for worksheet titles that must be refused. Only one of them, a short hand-written set of titles, actually tries to store a worksheet. It confirms that the refusal message matches the one `titleProblem` gives and that no file appears in the folder. The much larger set of forbidden characters and reserved Windows device names is only checked against `titleProblem`, with an empty register. Nothing confirms that saving such a title is really refused, with the same message and without writing anything. Every forbidden title should be covered by that full guarantee, in one place.

Today the suite has `titlesThatMayNotBeStored`, a data-driven test. Its rows are the register's name "TRACK", the built-in quiz names in odd letter cases, "." and "..", titles with a leading or trailing space, a Japanese title, and "volcanoes" clashing with a registered "Volcanoes". For each row it writes a register holding "Volcanoes" and snapshots `folderFiles()`. It checks that `titleProblem(title, readRegister())` mentions the expected problem. It then calls `storeWorksheet` and requires a `SaveRefused` whose text equals that message, and requires the folder to be unchanged. Separately, `everyForbiddenTitleIsRefused` builds a list of title and expected-wording pairs. The list covers each of the characters \ / : * ? < > | and every device name in several spellings and with extensions. For those it only calls `titleProblem(title, {})`.

So the hardest-to-eyeball cases, the generated ones, never go through `storeWorksheet`. If the save path checked titles differently from `titleProblem`, or wrote a file before refusing, only the hand-picked titles would catch it. The two tests also describe the same rule twice in different shapes.

I want one test, `everyTitleThatMayNotBeStoredIsRefused`, that holds every forbidden title in the same pair list and puts each one through the full check. I prefer folding the hand-written rows into the existing list over turning the generated titles into QTest data rows. The character and device cases are built in loops, with lowercase, ".txt" and mixed-case ".a.b" variants. A plain list is the natural form for them. Adding nine more entries through a small `add` lambda keeps the literal cases readable. The comment above the test should be widened to name all the kinds of title it now covers.

The register has to be written with "Volcanoes" once, before the loop, so that the "volcanoes" case still meets a clash. Every title is then checked against `readRegister()` rather than an empty register. The other titles should not be affected, since none of them is a case variant of "Volcanoes". I take the `folderFiles()` snapshot once, before the loop, and compare after it. A stray file from any title then fails the test. It would not say which title wrote it, but the per-title refusal checks usually pin that down. Snapshotting per title would add noise for little gain. The `QFAIL` inside the loop should include the title, because a bare "the title was stored" is useless among dozens of generated titles.

The trailing check, that names merely beginning like a device (device plus "x") are accepted, stays as it is with an empty register. It is about acceptance, not refusal, so it does not need the store path.

What the test should pin down is this. For every title in the list, `titleProblem` mentions the expected wording. `storeWorksheet` throws `SaveRefused` with exactly that text, not just similar text. The folder's file list is identical before and after all the attempts. If any generated title turns out to be accepted by the store path despite `titleProblem` rejecting it, that is a real mismatch to fix in the saving code, probably where it validates titles. This test is meant to expose such a mismatch.